The picture's placement is kept in canvas coordinates. Resizing the window, opening a layout saved at another canvas size, or undoing a move can therefore leave the picture in the wrong spot on the paper. It should stay where it lay on the paper.

Today the editor reports a committed drag or nudge with only the Placement from before. FormMain then rebuilds the previous state by copying doc_ and overwriting Place. That only works while Place is the whole truth about where the picture sits. I want the document to also record the placement relative to the paper outline, so that refitting the paper can put the picture back where it lay on the page. Once it does, a copy with just Place patched would carry the new paper-relative data alongside the old rectangle, and undo would restore an inconsistent mix.

So Committed and Commit take the whole Document as it was before the change. The editor snapshots doc_ itself, and FormMain records that snapshot directly. The editor also needs a private Current() that gives the placement on this canvas, derived from the document and paper_, instead of reading doc_.Place raw. Drag, MovedTo and hit-testing probably all need to go through it, and writes probably need to keep both representations in step; that still needs a look.

The editor test adapts by reading before.Place. It should still pin down that a nudge reports nudge true and the old rectangle. A further test should check that after a canvas resize and an undo, the picture returns to the same spot on the paper.